Observation files can hold the triangles, tolerance, known points, angles and sides, but not the a priori precision of the measurements or which weighting to use. Anyone who wants rigorous weighting must give the angle standard error (seconds), the side standard error (millimetres, or millimetres plus ppm) and the weighting choice again on every run. Any other key in the file is refused as unknown. The file should accept `angle_sd`, `side_sd` (a number, or `{ mm = …, ppm = … }`) and `weighting` ("classic" or "rigorous"). It should check them with clear messages, write them back when input is saved, and accept a file that holds only these settings.

Today the reader walks the top-level keys of the TOML root. It fills `FileKeys` for the known entry keys and refuses anything else with a message that lists the allowed keys. `checkEntryOrder` turns those keys into `ObservationValues`. `parseObservations` refuses the file outright when `values.empty()` is true. `observationText` writes the entries back and nothing more. So there is simply nowhere for a precision model to live in the file. Since `ObservationValues` already carries an `AprioriSettings` that the console and the report read, the file format is the piece that is missing.

These settings are not entries. They have no place in the entry order and no relation to the triangle count, so I want them allowed in any file and kept out of the order checks. I'll hold them in a separate `settings` member of `FileKeys` and copy it across at the end of `checkEntryOrder`. I won't treat them as one more entry kind, because then the ordering rules would start objecting to a file that sets only `weighting`.

Validation has to match the command line exactly, so I'll reuse the shared predicates. `validAngleError` covers `angle_sd`, which goes through the existing `number` helper first, so non-numbers are refused the usual way. `validSideError` covers the side model, and `weightingFromName` maps the text. For `weighting` the node must be a string, and any other string or type ends in one refusal that names both accepted values. Then the file and `--angle-sd` / `--side-sd` cannot drift apart on what counts as legal.

`side_sd` needs its own small parser, because it comes in two shapes. A bare number is millimetres with no ppm part. A table must name both `mm` and `ppm`. Any other subkey is refused at its own line and named as `side_sd.<key>`, and a table missing either part is refused as a whole. Negative values, or a table with both parts zero, fall to `validSideError`. A plain number must be greater than 0. Anything that is neither a table nor a number gets a message that shows both allowed forms. The unknown-key message for the top level also has to grow to list the three new keys.

Two other spots follow from this. First, a file holding only settings must not hit the "no observation data" refusal, so that check also has to ask `settings.anyGiven()`. Second, saving input must round-trip. After the entries, `observationText` writes each setting that was given. `side_sd` goes out in the table form when a ppm part exists and as a plain millimetre number otherwise, with a unit comment on the scalar forms, and `weighting` is written through `weightingName`. Elsewhere, `EntryRecord::clear` probably needs to keep the settings when entries are cleared, and the console lets command-line settings replace the file's.

Tests should cover several things. Each accepted form should parse: `angle_sd`, scalar `side_sd`, table `side_sd`, and both weighting names. Each refusal should come with its line and text: zero or negative values, a table missing `ppm`, an unknown subkey, and a non-string weighting. A settings-only file should be accepted. Writing a file with `observationText` and reading it back should give the same settings, including the case where ppm is absent versus present.